The orientation plot hides trouble. Its right edge stays on the newest sample, so when the link goes quiet the trace just stops moving and looks current instead of showing a gap. It dims only when the port is lost or closed, not when the link is silent or garbled. Screen readers hear only the newest angles, never the time span shown or why the plot is dimmed. Saving a PNG or CSV also forgets the folder each time. Users need to see silences, hear the plot's state, and save again without hunting for the folder.

Today `RightEdgeMs` returns the newest sample's time, or the pause's time while paused. The window therefore always ends at the last thing that arrived. A silence never appears as empty space, because the edge stops moving along with the data. The plot cannot know "now" on its own. Sample times are on the clock of the messages, not the wall clock, and `OrientationPlot` takes only a parent. So I give the constructor a `std::function<std::int32_t()>` that returns the current time on the messages' clock, and store it as `clockMs_`.

That also makes tests deterministic, since a test can set `now` directly. In the test, unpaused, the edge still reads 701'000 while the clock says 700'000, so the edge is probably the later of the clock and the newest sample. The benchmark relies on that by passing a clock that returns 0, which leaves the edge on the newest message. Pausing still freezes the edge at the pause's time.

`SetStale`'s comment should now cover a silent or garbled link as well as a lost or closed port. Whoever detects those conditions still needs a look to make sure it passes the reason in. For screen readers, `PlotCanvas` gains a description next to `ValueText`: the stale reason if there is one, then the span's name and the newest angles. The accessible interface returns it for `QAccessible::Description`.

For saving, `SavePng` and `SaveCsv` are const, so the remembered folder becomes a `mutable QString folder_`. That is honest, because recording where a file went does not change the plot. A separate const method gives the path the dialog proposes, so the test can check it without opening a dialog.

Every caller of the constructor has to pass a clock. `<functional>` is needed in the header. The test should pin down three things. After the clock moves on with no new samples, the cursor at the right edge reads "0.00 s  no data". After a save into a folder, the proposed PNG path is `orientation.png` in that folder. A failed save into a missing folder still returns false.